The bar request (job 3) and the comment-list request (job 2) get their query values wrong in opposite ways. The bar request percent-escapes the article title, but the reader of that request takes everything after "&name=" as the title, so an escaped title reaches it altered. The title should be the last pair, immediately after "&opid=1", and carried exactly as given. The entity key and session id that the service returned earlier are the opposite case: an "&" or "%" inside them must not end their pair or start an escape.

Today the title in the bar job's pathString is escaped. "100%, 军情 & 观察" comes out as "100%25, 军情 %26 观察". That treats the title like any other query value. The title is different: the receiving side reads everything after "&name=" up to the end of the path, so escaping only corrupts it. The fix has two parts. The bar job has to put name last, directly after opid=1, and append the title raw. Then "A&B=C+D% 50% 中文 ?#&name=x" has to come out unchanged at the end, including its own "&name=". I'm leaving the round trip through the server to a plain title, "军情 观察", because that check is about the value reaching lastRequest() and the dc value still decoding to "http://n/1?a=b&c".

The values that really need escaping are the ones the service handed back and that we echo into later paths. These are barEntity()'s entityKey and sessionId, which go into the comment-list job as ek and sid. They are probably appended as they are now, so an "&" in either would split the pair and a "%" would be read as an escape. I'll escape at least "&" and "%" for those two, giving "e%26k%251" and "s%261". The "&" after each value in the test confirms the pair ends where it should. I'm choosing this over one escape policy for all values because the title and these values are read under opposite rules. Other jobs that build paths from service-supplied values probably need the same look.

For tests, I'm updating the expected title suffix to the raw string after "&opid=1&name=". I'm also adding a job-2 case in which entityKey and sessionId contain "&" and "%", and checking that the escaped pairs are found inside the path.